The status row has Undo and Redo buttons beside the status line, but they always look available, even when there is nothing to undo or redo. Their menu items behave the same way. After a level is won, nothing in the window points the player onward. They have to go into the menus to find the next level or a newly made one. The wanted outcome has three parts. Undo and Redo, both buttons and menu entries, should grey out when they would do nothing. A button should appear after a win that leads to the next step, labelled with what it will do. The New Level menu entry should also sit with the other ways of getting a level.

Today BuildWindow makes one button per entry in COMFORT_BUTTONS. Each button is packed into StatusRow and wired to OnComfortPress and OnComfortRelease. Press records a scan code in ButtonKey, and the primary-button release sets ButtonLetGo so the held key is let go. Nothing reflects whether a command can actually run. The buttons keep no handle after creation, and the menu items in MenuItems are never greyed. ShowStatus runs as the status refreshes, so it is the natural place to keep button state in step with the game, without adding a separate notification path.

I want to keep handles to the Undo and Redo buttons. I find them by comparing the button text against TEXT_MENU_UNDO and TEXT_MENU_REDO while building, so the loop over COMFORT_BUTTONS stays generic. A small helper takes a button, a command id and a scan code. It asks CommandAvailable(id) and sets sensitivity on both the button and MenuItems[id], but only when the value differs, to avoid needless GTK work on every status refresh. When updating the scan codes I pass COMFORT_BUTTONS[0] and [1]. That assumes Undo and Redo are the first two entries, which I need to confirm against the table. There is a subtle edge case. If a button is greyed while the player is holding it, GTK sends no release, so OnComfortRelease never fires and the key would stay held. When the button goes insensitive and ButtonKey matches its scan code, I set ButtonLetGo myself.

For progression after a win I add one more button to StatusRow, labelled from NextStepText(). It is hidden when that returns null. Clicking it routes through OnMenuCommand(IDM_NEXT), so it shares whatever the menu path does rather than duplicating logic. I mark it no_show_all so the window's initial show-all does not reveal it. It gets no focus, like the other status buttons presumably do, and it uses the same slim style provider before that provider is unreferenced. Its label can change while it stays visible, for example between next level and another made one. So when visibility is unchanged I still compare the current label with the wanted text and set it only if they differ. The early return in that branch also covers NextButton being null, though the label check then dereferences it. Since BuildWindow always creates it, that path should not arise once built, but ShowStatus must not run before BuildWindow.

Tests need to drive this headlessly, so under PrintStatus I print each sensitivity change as "offered: <label> 0|1". When the Next button hides I print "next: none". On size-allocate while visible, I print its label and the centre point translated into Window coordinates, so a test can click it. That mirrors how the field's pixel origin is already reported.

Separately, the menu table moves IDM_NEW_LEVEL from near Reset to sit after the Levels submenu and its generated-level entries, just before Open Level. That keeps the ways of getting a level together. It is a pure table reorder.

A test should pin down several things. Undo and Redo report offered 0 at start and flip to 1 after a move and an undo respectively. The menu items track the same state. Holding Undo until it greys does not leave the key stuck. After a win a "next:" line appears with coordinates, and clicking there advances the level. After advancing, "next: none" is printed.